The shared test fixture builds only a plain document: text, a link and the like. It does not exercise the formatting that the document model now carries. That formatting includes sub/superscript, character spacing, baseline shift, hidden text, paragraph line spacing, keep-together, background and borders, and numbered lists. It also includes page breaks, vertically aligned pictures, footnotes and endnotes, merged and rotated table cells, table border colour, page background, and headers and footers. Tests need a single document that uses all of these. That way round-trips through saving and the text bridge can prove nothing is silently dropped.

Today the helpers offer fixtureDocument(), which adds a few text runs with plain and link styles and returns. The model has since grown a lot. RVTextStyle has vAlign, charSpacing, vShift, hidden and protect. RVParaStyle has lineSpacing, keepTogether, backColor, an RVBorder and listNo/listLevel. Items carry pageBreakBefore and a vAlign. There are notes, and table cells have rowSpan, colSpan, rotation, vAlign and borders. The body format and the text bridge were taught to write or map these. Without a fixture that sets every one to a non-default value, a dropped field would still compare equal, because defaults read back as defaults.

I would rather add a second function, richFixtureDocument(), than extend the existing one. Other tests probably assert against the simple fixture's exact contents, and changing it would disturb them. Each value I pick differs from its default: bold, italic, underline and strike all on; red on yellow; Superscript; and hidden true. For the paragraph I set right alignment, a negative first indent, lineSpacing 150 and keepTogether. I also give it a background and a border of width 2 with padding 40. The list style is Decimal, which gives the bridge's joinList something to number. Two paragraphs share the same numbered style, with a picture between them. That checks they belong to one list even with content between them.

For notes, I append one footnote and one endnote, each with its own body text. That way the NoteBody round-trip and the endnote byte both matter. The table needs care, because the reader checks spans. A 2×2 merge at the top-left has to mark the three covered slots with span 0, which I assume is what isCovered() tests. Otherwise the table probably fails to load. The rotated cell sits outside the merge at (0,2). It gets vAlign AlignVCenter, which maps to code 1, plus partial borders. The picture uses fixtureJpeg() and Middle alignment, and the first "numbered" item gets pageBreakBefore. Background, header and footer fill in the document-level fields.

The tests should save and reload this document and compare it equal to the original, field by field. They should also push it through the text bridge. There they can check the page-break policy, that the two numbered paragraphs share one QTextList, and that the note images carry their bodies. The writer and reader changes for the new fields need a check that their version handling agrees.